A large p-value table can only be combined in one call today, so a caller cannot stop partway to answer an interrupt. I want a way to combine just a range of the table's rows. Each range's results should land at the same rows of the output arrays as a whole-table call would write, and should match those values exactly. A bad value should be reported by its row in the whole table, not by its position within the range.

Today kolva_combine_ex runs check_combine, returns early when pvalues->rows is 0, and calls combine_all. That function always covers rows 0 through p.rows. It sizes its thread count from the number of takes over all rows, and it starts its shared atomic row counter at 0. A caller could fake a range by building a shifted kolva_pvalues and shifted result pointers, but then a bad value would be reported by its row within the part. So I pass the range down instead: combine_all takes first and an end bound, counts takes over rows - first, and starts next at first. The first_bad sentinel still starts at the end bound. Because the BadValue row stays absolute, the existing message (bad.row + 1) already names the row of the whole table.

The new entry point checks the range after check_combine. It rejects first < 0, count < 0, and count > rows - first; writing the last test as a subtraction avoids overflow. A count of 0 returns OK. kolva_combine_ex becomes a thin wrapper over the whole range. It passes 0 rows when pvalues is null, and probably lets check_combine report that case. The header declaration and combine_all's comment need updating too.

The test should combine 600 rows on 2 threads in parts of 250, 250 and 100, and compare the result exactly with a whole-table combine. It should then plant 1.5 at index 450, second column, and check that the range from row 300 names "row 451, column 2". A range ending before that row should still succeed. Finally, 101 rows from row 500 should be rejected with a message naming the request and the 600 rows.